The roulette screen runs the game itself today. It keeps the ball's angle, the drawn stopping point and the payout step alongside its drawing code. The course session should own where the ball is and when it pays out. The screen should only draw the wheel and show the ball, so the game's rules live in one place and can be exercised without the UI.

Right now RouletteScreen holds ballAngle_ and stopDraw_. Its spin tick advances the angle with roulette::freeSpinStep. Its run-out tick asks roulette::runOutStep whether there is a next angle. Stop stores session.drawStop() in stopDraw_. settle() looks up roulette::outcomeAt(ballAngle_) and hands the scoreChange to session.spinResult. So the session only ever sees a number, and the screen decides the angle, the stop and the sector. I want the session to carry that state. Start calls a session startSpin, Stop calls stopSpin, and each tick calls spinTick or runOutTick, which reports whether the ball is still running. The session pays the sector when the ball comes to rest.

placeBall then takes no argument and reads session.ballAngle() to compute ballX_ and ballY_. The two angle fields leave the header, and the class comment should say who does what. One edge matters. activate() also places the ball before any spin, so the session's angle must have a sensible starting value there; the old code used 0. A test should check that the payout happens exactly once, at the moment runOutTick first reports that the ball has stopped. It should also check that a fresh startSpin puts the ball back at its start.